A scan run cannot be watched or interrupted by its host. Once started, it goes through every module and every call-graph source with no progress reports and no way to cancel. A host needs progress per source and a clean stop that leaves the previous outputs untouched.

Today CollectAllModuleFunctions goes through every entry of table.modules, clears its defined and linked function sets, and then, for each valid record, logs the module name and reads its files. Nothing reports progress or checks for a stop. The context is about to carry an optional observer, and StopAtSource reports the stage and position and says whether to stop. So the module loop is the first source boundary where I ask it, with kModulesStage, k, and moduleCount as a size_t.

I put the check after the clears and before the validity test. Then every module, valid or not, counts toward progress. I use continue, not break, so the remaining records still get their function sets cleared on a stop, and no leftovers from the last run remain in the table. Once the stop is latched, StopAtSource keeps returning true, so the rest of the loop only clears sets. Progress is still reported for each index.

ScanModules must then skip ScanAllModuleCalls when the context is stopped. The run must abandon the writer instead of writing the DOT output.

A test should stop the run partway through the modules and pin down three things:
- no module output is written;
- the modules not yet reached have empty function sets;
- progress arrives for each index in order.
It should also check that a run with no observer behaves as before.